Today rsa_PuEnc, rsa_PiDec and rsa_Sign each keep a single result for the whole process. A multithreaded host therefore has to serialise those calls and copy each text before the next call. Each thread should get its own results, so hosts need no lock. The existing thread test should exercise that.

The test ThreadsOnDistinctHandles has threads that repeatedly load a public and a private key, call rsa_Check and free both handles. The comment in it says rsa_Check is the one operation without a shared result slot. That is why the test stays away from the text functions: the header tells hosts to serialise them, because each keeps one result for the process. Once results become per thread, that comment is wrong, and the test should prove the new promise instead of avoiding it.

I will split the single condition into three parts: load and check, then a round trip, then the frees. Every eighth round, the round trip encrypts a per-round text, decrypts it and compares the result, then signs it and verifies the signature with rsa_Check. Each result is read straight away with no lock, so a result overwritten by another thread's call shows up as a failure. I keep the round trip to every eighth round, probably to hold the RSA cost down. The rsa_Free checks stay as they are: 1 for each first free, 0 for a second free of pub.